In the data sources dialog tests, two data-driven cases, the one where the first keyword file takes demand from the demo market and the one where removing the last file gives the demo market back, each repeat the same setup and checks. Each writes the row's configuration, opens the dialog, performs an action, checks the demand and supply boxes, cancels, and confirms the file is unchanged. Only the action differs. I want that shared flow written once so each test states only its action. That keeps the two from drifting apart and makes further cases of this kind cheap to add.

Today theFirstKeywordFileTakesDemandFromTheDemoMarket and theLastFileRemovedGivesTheDemoMarketBack have identical bodies apart from two lines in the middle. Both QFETCH configuration, demand and supply from their data tables and write the configuration with WriteAll to configuration_. Both construct a DataSourcesDialog on it and drive it through modal::execWith and modal::whenShown. Inside, one sets chooseFiles and clicks AddFileBtn. The other selects row 0 of KeywordFiles and clicks RemoveFileBtn. Then both compare DemandBox and SupplyBox against the fetched strings, click CancelBtn, and finally check that ReadAll returns the original bytes. The duplication is the whole problem.

I'll pull the shared flow into a helper, choicesAfter, that takes a std::function<void(DataSourcesDialog&)> for the action. I'll place it in the class before private slots so Qt Test doesn't run it as a test. QFETCH still works inside it because it runs while the calling data-driven slot is current. The row's columns are the same in both tests (configuration, demand, supply), so the helper can fetch them itself and callers don't need to pass them. I considered a single data-driven test with the action as a column, but a lambda in a data table is awkward. The two tests also carry their own explanatory comments and data functions, which are worth keeping separate. A plain callback keeps each test readable as "do this, then the choices should be these."

One subtlety is that QCOMPARE inside a helper returns only from that lambda on failure. That is already the situation today, since the comparisons sit inside the whenShown lambda. On failure, cancel isn't clicked, and I assume the modal helpers deal with that the same way they do now. The final ReadAll comparison returns from choicesAfter rather than from the test slot. Since nothing follows the call in either test, that doesn't matter. The action lambdas capture nothing. chooseFiles is assigned inside the callback exactly as before, so its lifetime is unchanged.

Behaviour should stay identical. The same rows run, the same assertions apply, and Cancel must still leave the configuration file byte-for-byte as written. The test changes nothing in the product, so verification is simply that both data-driven tests still pass on every row. It's also worth a quick look at whether other tests in the file share this shape and could use the helper later.